Opening or merging a template in the designer can crash it. Reading a template frees the pages of the old one, but while it reads, the reader may show a message box, for a password or for missing classes. During that message box the designer window and its canvas still point at the freed page and may repaint it. If loading throws, the designer is left with no usable page. A template with no pages at all also leaves the designer with nothing to edit. Opening, merging, a new report and a custom load handler should all leave the designer in a consistent state.

Today the File menu handlers call into the report straight away: `MasterReport->Clear()` in FileBtn1Click, `LoadTemplateFile` in N23Click, `LoadFromFile` or the component's `OnLoadReport` in FileBtn2Click. Only afterwards does `ShowReplacedTemplate` refill the page tabs and point the window at a new page. Between those two moments, `form.Page`, the global `CurrentPage` and the canvas's page still name objects the report has already freed. Any message box the reader raises runs the event loop, and a paint or mouse event then touches a dangling page. That gap is the cause of the crash.

The canvas has a `PaintSuspended` flag, and I could raise it around each read. But that only stops painting. Selection counts, measuring and the window's own handlers would still reach the old page. I would rather drop every reference before the read: clear the canvas's page, clear `CurrentPage` if it is the window's page, and clear `form.Page`. One small helper does this and is called from each handler right before the report is touched. `ShowReplacedTemplate` calls it too, so every path into it starts from a clean state. It then takes up the new pages.

In the same place, `ShowReplacedTemplate` adds a page with a unique name when the loaded report has none. The reader accepts a pageless template, and the designer is then handed one page, as on startup.

For `LoadFromFile`, an exception would leave the window holding null pointers. So I catch it, show the report as untitled and rethrow, and the caller still sees the error. N23Click already catches exceptions around its read, but how it restores the window still needs a look. The custom `OnLoadReport` path releases the pages before the handler runs. The path where the handler reports `opened` as false returns early, and it still needs checking that it leaves a page behind.

Two other files need matching changes. The canvas should treat its page as valid only while the enclosing designer window holds the same page, which also covers a designer running on a prepared page. The window's event filter has to stop calling into the form once destruction has removed its designer part.

Tests should pin down four cases:
- A password-protected template opened with the canvas visible never draws a freed page.
- A template with no pages opens with exactly one page to edit.
- An exception from `LoadFromFile` still propagates and leaves an untitled, drawable report.
- A new report and a merge both end with the window, `CurrentPage` and the canvas on the same page.